The open command currently has no quick way to tell whether a chosen file is an RRI recording before it tries to load it. It should check the file's second line. That line must begin with a whole number, in its first or second field, or the file is rejected as not an RRI file. This keeps unrelated text files out of the loader.

The reader already has ReadRRIFile and LoadRRIFile, but those are the full load path. I want something cheap that only sniffs the file. It opens the file with TextLineReader and takes the second line, because the first is a header such as a date and time. If the file can't be opened, return false. If there is no second line, it stays empty and the check fails, so one-line and empty files are rejected. I squeeze runs of blanks with CompactChar and turn them into tabs. Then space-separated lines like "0:00:00.812 790.50" split the same way tab-separated ones do. For each of the first two fields I cut at "," and then at ".", so decimals in either notation are reduced to their integer part. If TryStrToInt accepts either field, the file passes.

I check both fields because time-stamped files put a clock value first, and that fails integer parsing. The RR value in field 2 then carries the check. The header also needs a declaration. The tests should pin down several cases: a numeric first field, a numeric second field only, comma decimals, a one-line file, a text header followed by words, an empty file, and a missing file. The open command still needs to call this check before loading.